The ECG stretch lookup works out where a segment's samples sit in a channel's buffer by its own arithmetic. It assumes the buffer starts one page before the loaded page and that the score window end can be found from the window segment count. That duplicates knowledge about the page layout that the scoring code already owns, and it will drift if the layout changes. The stretch should read samples through the shared segment access. Refusals should come back as the project's usual result/error value, and the ECG analysis should accept the common progress object for stop requests instead of a bespoke callback.

Today EcgStretch validates the channel and then computes offsets itself. It takes start as d times (segment + P) and places buffer index 0 at (pageStart − P) × L seconds. It derives the end from WindowSegments × L clamped to LengthSeconds64, then clamps that to ch.Samples.size(). Each refusal writes a message into TEcgStretch::Error and returns a half-filled struct that callers must check with Ok(). AnalyseEcg takes a TEcgStop, a std::function<bool()>, and polls it every kPollSamples. The root problem is that the stretch code hard-codes how the loaded pages are laid out in memory. That layout belongs to the scoring side, which has its own way of handing out a segment's samples, and I'd rather have one owner of that knowledge.

So I'll build a TSegmentAccessor over the recording. I'll take the page start and samples per segment from it, and ask it for the first segment, recording.PageStart... rather pageStart + segment. The accessor gives nothing past the score window's end. That replaces my hand-rolled endSecond, as long as I count how many consecutive segments it actually holds. I walk forward while each next segment is non-empty and its Int16 data begins exactly at first.data() + held × d. The pointer check matters because AnalyseEcg reads Samples as one contiguous array. If two segments happened to live in separate storage, treating them as adjacent would read the wrong memory.

I stop the walk at wanted + 1 segments. AnalyseEcg's T search near the end may look into samples after Count, so Readable should cover one extra segment when it exists. Previously Readable ran to the score window or buffer end, which could be far more. One segment past is what the documented contract needs, and it keeps the walk short. The accessor works in whole segments and probably doesn't know where the recorded data stops inside the file. So I still cap Readable at LengthSeconds64 × fs − FirstSegment × d, floored at zero. Count is min(wanted × d, Readable), and Clipped means Count fell short of wanted × d. The 210-ms check stays the last refusal. If the first segment is empty, held stays 0 and that check rejects the stretch, which covers a segment past the score window.

For errors I'll return TResult<TEcgStretch> and build each refusal with TError, keeping the message texts unchanged. The Error field and Ok() leave the struct. The struct is only built once the checks pass, so SampleRate is no longer filled on a refusal. The header comment should note that Samples is a view into the loaded pages, valid until the next page load.

The stop hook becomes TProgress* with a nullptr default, polled through StopRequested() at the same cadence. The header drops <functional> and includes Progress.h and Result.h. Every caller of EcgStretch and AnalyseEcg needs updating to unwrap the result and to pass a progress object. I still need to find those callers across the project.

Tests should pin down several things. Each refused channel must give !Ok() with the expected text in Error().Text. A valid call must give the full Count, FirstSegment, and whole-segment truncation (35 s of 10-s segments must analyse 30 s). Clipping at the score window end must give equal Count and Readable, with no beats from cleared samples. The request one segment past must be refused with the 210-ms message. Clipping at the recording's end must check both Count and Readable at 100 s of samples. For stopping, a TProgress with the stop already requested should still return Stopped with some beats but fewer than the full run, because the first poll only comes after kPollSamples.